The motion blur filter gives no progress feedback while it runs. Its two row-based paths, the one that works row by row and the one that works in tiles and bands, check for cancel but never report how far they have got. On large images the progress indicator stays still until the filter finishes. Both paths should report steady progress like other filters.

Both motion blur paths already build a FilterCancelCheck outside the ParallelRegion and poll it inside the work loops, but nothing reports completed work. MotionBlurRowsByRow hands rows out with team.For over 0..H and walks each row in 256-column tiles. MotionBlurRows breaks the image into 64×64 tile-and-band units that are shared out dynamically. The fix is to build a FilterRowProgress next to the cancel check and call Done once per unit of work. Its total has to match how the loop is split. In the row path that is H, with Done after a row's tile loop. In the tiled path it is int64_t(tiles) * bands, with Done after each tile-band unit's rows are summed. The product is widened because tiles times bands is computed in int.

I keep the Done call outside the inner tile loop in the row path. If cancel breaks out early, the row still counts as done, which is harmless. Using one counter per work unit, not per pixel row, keeps the shared-counter traffic low. A new kFilterBandRows constant appears elsewhere for loops with quick rows, but these loops split work their own way, so it probably does not apply here. A test should check that both paths report a total equal to their unit count, and that the final progress reaches exactly that total on both the serial and parallel branches.